In a split job (--part=K/N), a directory that is missing at the destination is currently renamed whole into place by whichever part reaches it first. But its entries are spread across every part, so one part ends up moving the other parts' shares too. Each part should handle only its own share, while directory links are still moved whole as before.

Right now RenameDirMove moves a directory of this level that is missing at the destination as one unit. It does this whenever MayRename allows it and no filter mode is set, on the reasoning that nothing could hold part of the directory back. A split job breaks that reasoning in the same way a filter does. Each part works on only its own share of entries, so a whole-directory rename carries everyone's files, and the other parts then find their share already gone. The fix is to return false in that case, so the directory takes the path of its entries and each part handles its own. A directory link (isReparse) is one entry, not a tree that gets shared out, so it can still be moved whole.

I am updating the comment to give the split-job reason. Other pieces of split-job support are being handled elsewhere; hard links, for example, are refused at job start. A test should copy a tree with missing directories in several parts and check that the summed result matches a single whole run. It should also check that a directory link is still handled correctly.